The per-iteration sampling start times come out wrong. An iteration's recorded begin time can override or mix with PRESTATS timing. Sections that are not commands but carry a PRESTATS phase also push the start later. Sampling should start when an iteration's PRESTATS commands finish, and should use the iteration's begin time only when no such command exists.

Right now sampling_starts first seeds each iteration's slot with it.begin_epoch. It then walks every section whose phase is "PRESTATS" and that has an end_epoch of zero or more, and takes the max with that end. Two problems follow. Any section kind tagged PRESTATS counts, not just commands, so a non-command section with a late end can push the start forward. And because the seed is begin_epoch, a begin time later than every PRESTATS end wins over them through the max, so the result does not reflect PRESTATS at all.

I restrict the section loop to SectionKind::kCommand. I also run the iteration pass second and let it fill only slots that are still -1. This makes begin_epoch a pure fallback, not a floor. Iterations with no begin_epoch and no PRESTATS commands stay -1, as before. Tests should cover: a begin_epoch later than a PRESTATS command end, where the command end should win; a non-command PRESTATS section, which should be ignored; and an iteration with no commands, which should fall back to begin_epoch.